The atomic file writer mixes platform-specific disk syncing into its own source behind Q_OS_UNIX and Q_OS_WIN conditionals, and it uses a write-all helper that lives among unrelated whole-file operations. The writer should be free of OS branches, with saving behaving exactly as it does today.

Today AtomicFile's source carries its own syncToDisk in an anonymous namespace. On Unix it loops on fdatasync while errno is EINTR. On Windows it rejects a descriptor of -1 with EBADF and otherwise calls _commit. On any other system it returns true, because QSaveFile::commit() flushes there. It includes FileOperations.h mainly for writeAll. I want each platform's sync in its own translation unit, with one shared declaration, so the build picks the right one and AtomicFile just calls syncToDisk.

The Windows unit keeps the -1 check and the _commit call word for word. The Unix version, with its EINTR loop, probably belongs in a sibling file. The no-op fallback for other systems still needs a home, and the build rules for choosing each file still need a look. I am also moving writeAll, with its short-write retry, into its own header and source. That means FileOperations loses its QFileDevice forward declaration, and TextFile has to include the new header. Tests should confirm that saving still succeeds, that a full disk still reports its reason, and that a -1 descriptor on Windows still fails with EBADF.